The main window cannot open artwork yet. The only way to get something to preview or cut is to have the CorelDRAW export write its node file to the temporary folder. Where the program runs alone, users need to pick an SVG drawing or an existing node file themselves. On Windows this should happen in the native open dialog, owned by the main window, filtered to drawings and node files, and with "All files" as a fallback.

The base application class is gaining a virtual that takes the owner handle, a title and filters written as "What (*.a *.b)", and returns the chosen path or an empty string. The Win32 backend has to override it. The common dialog wants a different filter form: a double-NUL-terminated list of pairs, each a display string and a semicolon-separated pattern list. So for each filter I take the text between the last '(' and the last ')' and turn its spaces into semicolons. If there is no parenthesised part I fall back to "*". I append the display string, a NUL, the patterns and a NUL, then one final NUL. Building this in a std::string works because appending '\0' as a char keeps it inside the string, and c_str() then ends the buffer with one more.

I use the ANSI GetOpenFileNameA with a 4096-byte buffer. The flags are FILEMUSTEXIST, PATHMUSTEXIST, HIDEREADONLY and NOCHANGEDIR. NOCHANGEDIR matters because the program probably resolves relative paths against the working directory, and the dialog would otherwise change it. On cancel or failure I return an empty string, which matches what the base class promises. I need commdlg.h and must make sure comdlg32 links. The platform dialog can't be unit-tested, so the form test has to drive the headless backend's hook instead. It should cover import, opening a node file, a refused import and a cancelled dialog.